The time the program allows its threads to finish when it is leaving is fixed at build time. That covers a close of the main form, a termination signal and any call to exit. Sites with slow disks or slow devices cannot give it longer, and the exit tests cannot shorten it. So a slow-disk test has to wait out the whole built-in bound, and a test of a clean exit cannot rule out the bound cutting things off. The bound should be settable in seconds from the program's ini, with sensible limits. Without a setting, the built-in value should still apply.

Today the bound is passed around as a parameter. BeginLeaving takes a bound and StopThreadsBeforeExit takes a patience value, and both get it from the callers. The exit() override passes shell::kLeaveBound. The form's close handler calls BeginLeaving(0), so it probably relies on a default argument of kLeaveBound. Inside a call_once, BeginLeaving turns the bound into a steady_clock deadline. It stores the deadline in g_leaveDeadline and starts a watcher thread against it. The value is a compile-time constant at every entry point, so nothing can change it at run time.

I'll hold the bound in an atomic, g_leaveBoundMs, in milliseconds and initialised from kLeaveBound. LeaveBound() reads it, and BeginLeaving reads it inside its call_once. It has to be a process-wide atomic and not a parameter. exit() can run on any thread and at any time, including before the form exists, and a signal can arrive at any point. Threading a configured value through the libc exit override would be awkward. A global read at the moment of leaving works with every path. Once the bound is global, the bound and patience parameters serve no purpose, so I'll drop them. The exit() override then calls StopThreadsBeforeExit(status) only.

The value comes from key exitwait in section SETTING of the program ini, read with plat::IniSnapshot and defaulting to kLeaveBound's count. I read it right after TfrmMain is constructed, because that is when the context exists to work out ProgramIniPath. That also happens before FormCreate and before the close handler is installed. I take only values from 5 to 600 seconds inclusive. Anything outside that range keeps the built-in bound, so a typo cannot make leaving instant or nearly endless. This relies on kLeaveBound's count being in seconds, which I should confirm. An exit before the ini is read still uses the default, and that is acceptable. I multiply by 1000LL to avoid int overflow.

The tests should pin down two things. First, a long bound lets every exit road finish on its own: the ExitRun test should set exitwait to 600. Second, a short bound is honoured. SlowDiskExit should set 10 seconds, check that the process is gone within the bound plus a margin, and shorten the in-bound call to stay well under 10 seconds. Those tests then no longer need Entry.h or kLeaveBound.